The coverage command always computes its maps with the classic propagation model, even though the tool now has a P.452-18 path model and model options (model name, polarisation and the rest). A user who picks P.452-18 for a coverage run gets the classic result with nothing to show that the choice was ignored. The coverage command should honour the chosen model. It should reject radio inputs the model cannot take before doing any work. The model name should appear in the JSON output and in the per-site record, and the text summary should say which P.452-18 setup produced the losses.

Today CoverageAt fills request.radio with frequency, temperature, pressure and humidity, adds the climate figures and hands the job on. The request carries no model, so the coverage inputs have nothing to tell the workers which model to run. The per-site record and the JSON output list gamma, threads, seconds and so on, but no model. The text output is one fixed summary line. The other pieces are now there: InputValues has a modelChoice, CoverageInputsFor copies it into the inputs, and the workers branch on choice.isP452(). The missing link is this command: it never puts o.model.choice() into request.radio.

The fix is to set request.radio.modelChoice from the options alongside the other radio fields. I also add "model" with o.model.name to both the site record and the JSON object, so anyone reading a finished site or a JSON result can see which model made it. I leave the classic text line as it is. For P.452-18 I add a second line that states the polarisation (vertical when polarisation is "v", otherwise horizontal) and that gaseous loss sits inside each point's Lb, with humidity not used. Humidity still feeds gasPerKm, so without that line a reader might think the printed gamma was added on top of the loss.

Validation belongs in RunCoverageCommand, before it branches between the multi-site and single-site paths. That way both paths are covered and a bad frequency or percentage fails before any terrain is read. CheckP452Radio from the model options header takes the frequency, the percentage and io and returns a status. I return that status unchanged so the exit code and message match the other commands that use the same check, rather than writing a separate check for coverage. The check runs only when isP452() is true, so classic runs behave exactly as before.

Tests should pin down several things. A classic coverage run gives the same text line as before and carries the classic model name in JSON and in the record. A P.452-18 run with an out-of-range frequency or percentage exits with the checker's status and writes no site. A valid P.452-18 run writes "model" into both the JSON and the record and prints the polarisation line, showing "vertical" for v and "horizontal" for anything else.